When a copy, move or delete of a file fails, the operations log today says only that it failed. The line written after each item gives no reason, so a user cannot tell a permissions error from a destination that changed since the comparison, a stop they asked for, a folder reached through a link, or a name already placed earlier in the run. The line after each item should carry that item's outcome and, where it failed, why. The success and failure counts at the end should stay as they are.

Today TransferFile, and the thread's MoveItem, CopyItem, DeleteItem and TransferItem, all return bool. The file layer underneath already knows why it stops. ClearOfPlacedFiles tells a name placed this run apart from a look-alike name. A destination that is not as seen may mean the user stopped the run or the file changed. A failed system call leaves errno set. All of that collapses into true or false before it reaches the thread, so the line after the item cannot say more than ok or not. The cure is to carry an outcome value upward: success, a refusal with its kind, or a system error holding errno. The header comment should then speak of an item having "succeeded" rather than returning true.

I could instead keep bool and add a separate "last reason" member on TFileTransfer for the logger to read. But that state lives apart from the call that made it, and it would have to be reset by hand on every path. Returning the outcome keeps the reason tied to its call. So TransferFile returns files.Move, files.Copy or files.Delete directly, and yields Success when nothing is asked. The throw for a destination with no directory part stays as it is. ProcessItems takes outcome.Succeeded() for its ok, so the counts are computed as before. TransferItem has to format the outcome into the line after the item, probably through a LogOutcome helper. The file-transfer layer must build the reasons: errno read right after the failing step, and ELOOP or EXDEV on opening a folder treated as a linked folder.

The tests' Transfer helpers now return the outcome, and existing assertions call Succeeded(). New tests should pin down specific reasons: a changed destination, a stop request, a name placed twice in one run, a look-alike name, and a plain system error.